When the size optimizer recodes an animation, every frame still uses the full global colour table. A large frame that shows only a few colours of a 256-colour table is written with wide codes. Such frames should get smaller output without changing playback.

In OptimizeForSize, each trial and the final recoded pass run TightenColorTables and then RecodeChangedAreas. Tightening cuts a table down to its shown colours, but a global table that other frames still need stays large. A frame that shows only three of its colours is still coded at the global table's width. So I want a further step after recoding that gives a frame a small local table of its own, only where that makes the file smaller. It has to sit inside the trial, so EncodedSize judges it like the other steps, and also in the final application when best.recoded holds. Putting it in a new small_tables module keeps table_tightening focused. The new code will probably need EncodedRowOrder, so that moves out of the changed-area code into lzw_pixel_choice and becomes public. The Recoded comment in the result header needs the new step added.

The tests that check recoding keeps playback should also call the new step and compare playback before and after a save and reload. A direct test should cover two frames. One is a 64×64 frame that shows three colours of a 256-colour global table, and it should get a 3-entry local table and a smaller file. The other is a small frame that uses all 256 colours, and it should keep no local table, leaving the global table at 256.